The three master sliders (microphone, effect, music) are addressed by bare indices 0, 1 and 2, and a literal 3 sizes the arrays and loops in the preset structures and the main dialog. The order should be named in one shared place, so that preset data and the dialog's per-slider state cannot drift apart.

Today the preset header sizes MainSections::master as a std::array of 3 ints and MainSectionValues::master as 3 optional ints. A comment spells out the meaning: sliders 1015 microphone, 1016 effect, 1017 music. The dialog repeats the same convention separately, with `i < 3` loops, a switch on 0, 1 and 2 in MasterSlider, a range check in SendMasterVolume, and comments restating the order. Nothing ties these together, so a reordering or an added slider would have to be found by hand. I'll add a small console/master_index.h holding an Index with kMic, kEffect and kMusic plus kCount, and size both preset arrays with console::master::kCount.

I'm keeping the arrays indexed by int-valued enumerators rather than turning them into named struct fields. That way the existing loops and the serialization stay unchanged, and the comment simply points at the Index. The dialog's pending array, its loops and MasterSlider switch to the same names, and SendMasterVolume relies on MasterSlider returning null for out-of-range values. A test should pin the mapping kMic, kEffect, kMusic to the microphone, effect and music sliders. It should also check that preset reads and writes keep that order.